The class that reads and writes the INI file is called ChartSettings, even though it serves every section: Chart, Charts, Name, label colours and thumbnail sizes. It also sits next to the chart host dialog type. The name misleads readers and hides that this is the one store for all settings. Rename it throughout to a name that says it is the general settings store, with no change in behaviour.

The helpers that derive values from the stored keys all take a `const ChartSettings&`. These are the two `EffectiveChartDefinitions` overloads, `EffectiveCommonParams`, `ReadLabelStyle` and `ReadThumbnailSize`. Yet they read from `kSectionChart`, `kSectionCharts` and `kSectionName` alike. The tests already live under the names `SettingsStoreValues`, `SettingsStoreLabel` and `SettingsStoreBadFile`, so the type name is the odd one out. I'll rename the class to `SettingsStore`. The rename covers its header include, its nested `Entry` type and its use in `ReadSection`. I'll keep `ReadInt`, `ReadText` and `WriteText` exactly as they are.

This is a pure rename, so I won't add an alias or forwarding typedef for the old name. That would leave two names for one thing. Every user has to change: the forward declaration in this header and in the thumbnail sizing header (`SizeForRebuild`), the definitions in the values source, `CPropChartCommon`, `ChartPreview`, and the test files. ChartPreview is also moving from `CChartHostDlg` to a `ChartHost` that no longer takes a parent pointer, so I'll update that call site together with this one. Other users may exist, and the build will flag any I miss. No behaviour changes. The existing tests still pin down the outcomes, once they are renamed to construct the new type: the effective definitions, the 1023-character cut of Param, the bad-file defaults, and the file-order `ReadSection` result.